Framing code that places a picture into a frame opaquely has to copy the whole picture, switch the copy to opaque drawing and draw that, only because drawing always goes through the source's draw mode. I want a bitmap to be placed into another with its pixels written exactly as they are, whatever its own draw mode, without copying it first. I also want a way to move another bitmap's size and pixels into an existing bitmap without losing its drawing settings.

Today the three-argument DrawTo only forwards to the srcRect overload. That overload handles drawing onto itself via a temporary copy, normalizes and clips the source and destination rectangles, and then calls CombineRowByDrawMode on each row. That last step is what forces DrawnFrame and LayeredFrame to copy the picture and set dmOpaque on the copy. I move the clipping into a private template, DrawRows, that passes each visible row to a callable. DrawTo then supplies the draw-mode combine, and the new CopyTo supplies a memmove, so both share exactly the same clipping. I prefer this to a draw-mode parameter or a second copy of the clipping code. The self-draw copy stays in DrawRows, so CopyTo onto itself at an offset reads unchanged pixels.

TakePixels takes over the width and height, setting the other bitmap's to zero, moves FBits, clears the other bitmap's buffer and resets both clip rectangles. It returns early when the other bitmap is this one. The two framing call sites switch to picture.CopyTo.

Tests should check the following. CopyTo from a dmBlend bitmap with partial alpha writes the raw values. Clipping against the destination edges matches DrawTo. CopyTo onto itself with an offset is correct. TakePixels keeps the draw mode and master alpha, leaves the other bitmap empty, and does nothing when given itself.